The command-line tool can run the duplicate-name scan and the large-file scan, but it cannot do the folder size scan. So there is no way to get folder sizes from a script or a measurement run. I want a `folders` command: `vantorel-cli folders [--all] [--null] FOLDER...`. By default it should list the main folders (those directly in each FOLDER) with the size, files and sub-folders of everything below them, largest first. With `--all` it should list every folder, each with only its own files. It should keep the same rules as the other commands for standard output and standard error, exit codes, `--null`, progress and unreadable folders.

Today main() has one scan wired into it directly. It loads the search paths and builds a DupScanEngine. It creates a Progress that holds a reference to that engine and reads filesSeen() with " files  " after it. It installs a status hook and a skipped-folder hook. The hook says nothing for EXDEV, because mount points are left out on purpose, and otherwise clears the progress line and warns "cannot read …". Then main() scans each root, calls finish(options.exact), and prints "No files found." with exit 1 when there are no results. Otherwise it writes the results with WriteResults, and it also checks the close of stdout. Nothing in this path knows about a FolderSizeEngine.

The folder scan needs the same frame around a different engine. The progress counter should count folders, not files. begin() takes a FolderScanMode (Main or All, chosen from options.allFolders) instead of criteria, and finish() takes no exactness flag. CliOptions already gains a CliCommand with a Folders value, and ResultOutput gains a WriteResults overload for FolderSizeEngine. So the front end only needs to pick the command and run the right engine.

I could copy the whole main() body into a branch, but that would duplicate the skipped-folder policy and the empty-result handling. Instead I move each scan into its own function, runFiles and runFolders. The EXDEV-aware warning lambda goes into a factory, skippedFolderWarning(Progress&), so both scans share one policy. Progress stops depending on DupScanEngine. It takes a std::function that returns the count plus a unit string, so each caller passes its own counter and label. A small template, writeOut, covers the "No files found." exit 1 and the write-failure exit for either engine type; overload resolution picks the correct WriteResults. I chose a template over a common engine base class because the two engines probably share no interface now, and the CLI is the only place that treats them alike.

main() keeps the parts that apply to every command. It sets up QCoreApplication and the stderr MessageService, removes the service after the scan, and checks the final close of stdout for filesystems that report write errors late. The SearchPathList lookup moves into runFiles, since only the file scans seem to use it. That is probably also why the folder scan can skip it, though I should confirm FolderSizeEngine never reads it. The message stays "No files found." for an empty folder scan too. The new CLI test expects exactly that text, so I keep it rather than inventing a folder wording. The header comment changes to name the folder size scan.

There are some edge cases to watch. The progress lambdas capture the engine by reference, and the engine lives in the same function, so the lifetimes are fine. The warning lambda captures progress by reference, and progress also outlives the engine's use of it. A missing root should still give exit 2, which the test checks. That error is probably raised by option parsing, though I should verify it. Returning a nonzero code before the close check keeps the old order of outcomes.

The tests should pin down several things. For both modes, `folders` stdout should match the engine's resultLine output byte for byte. `--null` should give exactly the resultPath values, each followed by a NUL, including a name that contains a tab. An empty tree should give exit 1, "No files found." on stderr and nothing on stdout. A size argument given to `folders` and `--all` given to `dups` should both be rejected with exit 2. A missing folder should also give exit 2.